When a GIF save has a size limit, the reduction search only trades away size, palette colours, lossiness and frames. Every frame is still fully dithered. On grainy or already dithered films, that dithering breaks up LZW runs and wastes bytes, so the file ends up smaller or fewer-coloured than it needs to be. Limited saves should also be able to give up some or all dithering. Each option should be judged by how closely it matches what an unlimited save would show, so the best-looking file within the limit is the one chosen.

Today kProfiles is a short ladder of colour and lossiness pairs, from {256, 0} down to {16, 16}. BestPredicted walks that ladder, finds the largest scale each profile fits at, and stops at the first profile whose predicted quality drops below the best so far. That early stop rests on the assumption that quality rises and then falls along the profiles. The assumption is reasonable for a one-dimensional ladder. Once dithering becomes a third knob it no longer holds. A profile with 256 colours, high lossiness and no dithering can beat a gentler one that comes before it.

So I'm adding a dithering strength to each profile and interleaving the profiles roughly gentlest first: {256, 0, 1}, {256, 8, 0.5}, {128, 4, 1}, {256, 20, 0} and so on, ending at {16, 16, 0}. The loop no longer breaks on a drop in quality. It keeps the profile with the highest quality seen and still stops once a profile fits at full scale. The fallback that drops frames now passes the last profile's dithering into the Reduction along with its colours and lossiness.

Reduction needs a dithering field that defaults to 1. ReducedGif has to pass that field to the encoder. There is also a judging problem. Predict currently compares against the composed frames, which would unfairly penalise dithering, since an unlimited save dithers too. So I'm also building an unlimited rendering of each sample run once, and having Predict measure likeness against that instead. Tests should check two things: that the search can pick a later, undithered profile over an earlier one, and that the default Reduction still dithers fully.